Paging through a user's live tasks is slower than it needs to be. Each page, along with any count or skip over tasks filtered by status or priority, ends up reading full task records just to check those two fields or to move past rows. Task pages should be served from the index alone wherever possible, with only the rows actually on the page loaded. Page order should stay stable and newest first when sort keys tie.

Right now the version 20 index on tasks is [user_id+deleted_at+updated_at]. It finds a user's live tasks in edit order, but a status or priority condition still has to open each record. The window query runs a single SELECT with ORDER BY, LIMIT and OFFSET, so every skipped row is also read in full. Its tie-break is r."id", and an index ending in updated_at cannot serve that order without a sort. I will extend that index to [user_id+deleted_at+updated_at+status+priority] so the filter columns live in the index. I will change the tie-break to r.rowid DESC, which an index carries implicitly. run() will pick rowids in an inner SELECT with the limit and offset, then load only those rows and re-apply the order.

Since this is still version 20, I am changing the index spec in place rather than adding a version 21. That probably needs a look at whether any database already built with the old version 20 index needs handling. The schema test's expected table string and its per-version index map both have to name the new index at version 20. The notes index stays as it is. Tests should pin down that ties come out newest first, and that pages do not overlap or skip rows.